The main window's File menu is getting commands to open and save assessment files, and those commands show native file choosers. A UI test run through the shared main-window harness would then hang on a real dialog or depend on it. Tests need file choosing that they can script and record, the same way alerts and printing already work.

The harness builds a fresh MainWindow in its setup. It hands the constructor the recording alerts, the fixed clock and the recording print dialog, and it keeps each of these as a member. MainWindow is gaining Open, Save As and Export PDF, which go through a FileDialogs interface. By default the window creates and owns a system implementation, so a harness-built window would use the real choosers.

The constructor already takes three collaborators, so I won't add a fourth parameter. I'll use the window's setFileDialogs setter, which takes a reference. In setup I reset a RecordingFileDialogs member along with the other recorders, then pass it to the window right after construction and before show(). That way nothing can reach the system dialogs first. The member has to be declared before m_window so it is destroyed after the window that points to it. Tests that use this harness should confirm that opening and saving go through the scripted answers and never show a native dialog.